When the modem goes away while its port is open, the window should not spin the processor polling a dead port. It should stay responsive, and its buttons should show that the port is closed again. Clicking "Open port" afterwards should give the usual "Invalid port number." message and leave the controls as they are at startup. Today nothing checks this, and a vanished device could peg a core unnoticed.

I want a test that opens the form on the simulated modem, hangs the sim up, and then lets the event loop run for about a second while measuring process CPU time. The budget is under 50 ms for that second, which is generous for an idle window but far below a busy-poll loop on a dead handle. Wall-clock waiting alone can't catch the fault, so I need a helper that reports process CPU milliseconds and one that pumps events for a fixed time. Those go in a small support header, event_wait.h, under a testwait namespace. After the wait, the test clicks Command36 to confirm the window still reacts. It then checks that Command1 reads "Open port", clicks it, and expects exactly one message box, "Invalid port number.", with the visible controls back to startSet().

This test needs the same "form opened on a sim, sim cleared" setup that another test file builds as OpenConsole. Rather than copy it, I'll move it into a shared OpenedForm fixture and alias OpenConsole to it, so RunningMeter and its relatives keep working unchanged. The new slot must also be declared in the private slots list.